When the controller does not answer one axis's status query during a stop, the stop aborts at once. That axis may still be moving and gets no stop, and the other axis may not be stopped either. Both axes should be sent the stop, and the status error should still reach the host afterwards.

Today StopMovingAxes loops over Alpha and Delta and calls AxisMoving on each. If AxisMoving throws because the status went unanswered, the loop exits right there. The silent axis gets no StopOrder. If Alpha is the silent one, Delta is never asked at all. StopAxis at the pointing speeds has the same flaw for a single axis. For a stop, treating "unknown" as "at rest" is the wrong default. An unanswered status should count as moving, and the error should be raised only after every stop has been tried.

I'll add a private helper, StopIfMoving(axis, failure). It catches the status error and keeps the first one in an exception_ptr. It sends StopOrder unless the status says the axis rests, and returns whether a stop went out. StopMovingAxes runs it on both axes and then rethrows. StopAxis rethrows too, and skips the wait when the status was unknown.

Swallowing the error instead would hide a broken link from the host, so I rethrow it. A test should silence Alpha's status for both StopAxes and StopAllMotion, then check three things: "0 F0" and "1 F0" are both sent, and the no-answer error text still comes back.